When velkdump lists a damaged file, it prints the rows up to the damage and then says nothing. The user cannot tell that the listing stopped early, or where it stopped. The tool should report the stop on stderr after the rows, with the full offset, the tag, and the reason. This should work in every format and with -j. The exit status should stay as it is now.

Today the only code that turns a stopped walk into words is LoadText in the viewer. It leaves complete, not_part10 and out_of_memory as the status text alone. For every other status it writes "Stopped at" with the offset in full, then ", (gggg,eeee)" when the tag is nonzero, then the status text, all as a wide string. The command line needs the same sentence. Copying that logic would let the two drift apart. So I move it into the record code as a narrow std::string, with a lowercase "stopped" so it can follow "velkdump: path: ". LoadText then just widens the string and passes it to Sentence. The header comment should give the example sentence.

On the dump side, write_listing returns rows.walk_result(). list_bytes treats out_of_memory as a problem, because nothing was listed. Any other walk that is not complete goes into a new walk_end text, which report prints after flushing out and clearing progress. That does not count the file as unreadable. For a stream hit by the cap, I clear walk_end, because the cap message already explains the stop. The -j writer also has to flush its piece when walk_end is set.

A test should cut a header after one element and check three things in text, csv and json: the "MR" row, exit status 0, and the exact stderr line "stopped at 142, (0010,0010): element header cut by the end of the file". With -j 2 on two copies, the line should appear once per file.